Replay scripts cannot drive or check several things a player now does. There is no way to press, hold or release gamepad buttons, move the stick, or plug a pad in and out. There is no way to pause or to open the settings panel. The Enter, Page Up and Page Down keys have no names. And "shot" saves only the game picture, never the notices or the settings panel the window really shows. Scripts need all of this so that pad play, pausing and the settings panel can be tested headlessly and their on-screen results captured.

Today the replay command table maps words to handlers. Window-level actions such as fullscreen, screenshot and mute are built with WindowCommand from a PlatformEvent type. "shot" writes the picture without notices or the panel. ParseKey knows LEFT, RIGHT, UP, DOWN, SPACE, ESC, BACKSPACE, RETURN and TAB plus single characters. Nothing in the table reaches the gamepad. The headless platform now models one: ConnectPad, DisconnectPad, PadConnected and SetPadStick. It applies GamepadButton events in PollEvent and remembers the last surface handed to Present. So the missing piece is the script vocabulary.

Pause and settings are the easy part. PauseToggle and SettingsRequest are plain window events, so they go through WindowCommand like mute does. I also add ENTER as a second name for 0x0D, and PAGEUP and PAGEDOWN as 0x21 and 0x22. I reflow the key map so it stays readable.

For "shown FILE" I take the platform's LastShown() and write it with WritePng. A write failure is rethrown as a ScriptError, as the other file commands do. The pointer is null until the first Present, so that case needs its own clear error ("nothing has been shown yet") rather than a crash. The header says the surface belongs to the display and stays valid while the display lives. Writing it at once inside the command keeps that within bounds. I keep "shot" as it is, because scripts may rely on it leaving the overlays out.

For "pad" I send button presses as GamepadButton events through Deliver instead of flipping the headless pad state directly. That way they travel the same road as real SDL pad buttons. The game sees them as events, and the headless PollEvent updates the held-button state for ControllerKeys. The event's Button carries the PadButton value and Key carries 1 for down and 0 for up. "pad BUTTON" sends a press then a release, "pad down" only the press, and "pad up" only the release. The stick has no event. The header says it is set at once, so "pad stick X Y" calls SetPadStick with the two parsed numbers. The -32768..32767 range is only documented here, not checked.

Edge cases follow from that. Any pad command other than connect or disconnect first plugs in a "Virtual pad" if none is there, so short scripts need no setup line. A bare "pad connect" also uses that name. A pad name may contain spaces, so "connect NAME" takes the trimmed rest of the raw argument text after the word, not a single word. "disconnect" takes no further words. Button commands check their word count: one for a bare button, two for down or up. An unrecognised button reports "unknown button:" with the name. PadButtonFromName must exist beside PadButton for the names to resolve, and that still needs a check.

A test should cover several things. "pad A" in a script yields a down event then an up event with PadButton::A. "pad down" leaves the button held in the headless state, and "pad up" releases it. The first pad command connects "Virtual pad", while "pad connect My Pad 2" keeps the spaces. "pad stick" sets the stick without any event. "shown" before any Present fails with its message, and after a frame it writes a PNG that includes the panel when settings are open. "pause" and "settings" deliver their events. ENTER, PAGEUP and PAGEDOWN parse to their codes.